Fix and rebuild can leave a disc worse off. When a set's VOB files are missing, or are shorter than its cells, a new layout may move the set away from where its header places it. And a saved IFO/BUP pair can be lost after a crash, because the renames are never made durable. Repairs should keep such sets where their header places them, and saved files should survive a power loss.

Today SetModel holds the set's record, its file list and its sizes. Nothing in it says that the sizes cannot be trusted. When a VOB is missing, or shorter than its cells, anything that lays the set out works from file sizes that say nothing true about the set. That is probably how a repair ends up moving the set. I want to add a flag to the model, Placed_As_Stored, set when the set's VOBs cannot tell its size. The layout then keeps the set where its header puts it. The shared copy-choice code can set the flag for both fix and rebuild. The other way would be to refuse such sets outright, but that would block repairs of a copy whose only fault is elsewhere. Every layout path that reads the set still needs a look to make sure it honours the flag.

SaveSet replaces the IFO and then the BUP atomically by rename. A rename only lasts once its folder is synced, so SaveSet should call the new SyncFolder after writing and document that it does. Tests should cover a truncated VOB that leaves the set in place, and a missing VOB.